When a peer asks for a file's hash on demand, the hash service looks up the file by path, name and share alone. It never checks that the file is the size the peer named. The file on disk may differ from what the peer asked about. A hash should be made only when the file is exactly the requested size.

Today HashService::hash_on_demand takes a relative path, a file name, a share index and a filter. HashRunner forwards these to share::hash_on_demand, and it refuses only while a full run is active. The data lookup already insists on a regular file of exactly the requested size. The on-demand hashing does not, so the hash it computes and stores can belong to a file of another size than the one the peer asked about. The request already carries the size: the benchmark's request string includes it, and the tests have kSongSize at hand.

I'll add an int64_t size parameter to the interface, placed before the share index, and document that a hash is made only for a file of exactly that size. That means adding <cstdint> to the header and updating IdleHashing, HashRunner's declaration and definition, and the FakeHashing test double. HashRunner passes size through to share::hash_on_demand, whose check still needs writing. Callers in the benchmark and the data transfer tests pass the real size. A test should pin down that a wrong size yields an empty hash.